After I delete an area rectangle in the town's area descriptions dialog and press OK, the town map behind it should show the change at once. The rectangle's outline should be gone without my having to scroll or re-open the town, and keyboard focus should go back to the map so I can keep editing. A stale outline looks like the deletion did not take, and losing focus breaks the flow of editing.

The main window opens the area descriptions dialog from mnuTownAreaDesc. The cell edge data in the global Map, where area outlines are kept under kAreaEdges, probably reflects the rectangles only as they were when the map was last built. So after the dialog saves new or deleted rectangles, the cells keep the old outline until something else rebuilds them. I want the map rebuilt when it is shown again after the dialog, with focus handed back to picMap. Rebuilding inside the dialog's own save would tie the form to map state, which is probably why the rebuild belongs on the map's return to view. I still need to check how the frmAreaDesc call site hands control back to the main window.

The test pins the behaviour from the user's side. It clears town 1's AreaRects and sets a single rectangle {2, 3, 9, 9}. It then shows the window, enters town editing through mnuTownEdit and asserts picMap is visible. Next it checks that a cell on the rectangle's top side, (5, 3), carries left or right area edges. It then drives the dialog: click cmdDelete[0], then cmdOK. After that the edges must read zero and focusWidget must be picMap. Map is global, so the test saves and restores it. The dialog-driving helper is probably shared by other test suites too, so I include it from the common support location rather than from the areas dialogs folder. I also need the MapState header to reach Map.MapCells.